Source headers are scattered across inconsistently named top-level folders such as "Logic", "Views", "foundation" and "http". Some file names, like "myhttp" and "rsschannel", say little about what the files hold. Regroup the non-UI code under one lowercase logic tree split by domain, with clearer names, so the layout is easier to navigate.

The gallery feed source includes its own header and its siblings through the old layout. That means "Logic/galleryfeed.h" and "Logic/gallerypicturesparser.h" for the gallery pieces, "Logic/rsschannel.h" for the channel, "foundation/" for file, logging and picture reading, and "http/" for the download service and the "myhttp" request wrapper. I am moving these headers into a logic tree with subfolders per area: gallery, news, base and net. Alongside the move, "rsschannel" becomes "channel" and "myhttp" becomes "request". Include-path fixes are all this file needs. The class names it uses and the constants, such as feedTimeout and pictureTimeout, stay as they are.

I am moving the files and updating paths rather than adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes. Every includer has to change with this: the parsers, tests, the channel model and the briefcase store. The build configuration's source lists and include directories probably need a look as well. The test for this is simply that the project and its tests build and pass with the old folders gone.